The settings fuzzer checks that kept settings give sane sizes and config records. It has not yet caught up with the new zoom setting. Once settings pass the limits check, the fuzzer should also require that the zoom factor they yield is a whole factor in the allowed range, so no input can reach the windows with a bad zoom.

The fuzz target takes the fuzzer's bytes as settings, runs them through the limits, and derives sizes. It then requires that H, Rows, Cols and TimeFrom are in bounds, and that FillConfigRecord gives matching SampleCount, LagCount and PointCount. Settings now carry a Zoom value. KeepZoom accepts only a whole number from 1 to MaxZoom, or nothing written, which means the screen's. TfrmMain takes ZoomFactor(Settings) when no zoom is passed in, then feeds it to ScaleBy and to CreatePictureWindow. A factor of 0 or one above MaxZoom would break that scaling, so the fuzzer should hold ZoomFactor to between 1 and MaxZoom for every input.

I add that as one more Require next to the size checks, before the config record is filled. This catches two things: a fallback that lets a value through, and a ZoomFactor that maps the unset case (Zoom 0) to something other than a value in range. I probably need to check that ZoomFactor is reachable from the fuzz target's includes and does not ask the screen for its DPI in the fuzzing build.